Several validators each carry their own private copies of the same small helpers. There are hand-written FILE closers and unique_ptr deleters for C handles, and there is a local function that prints "[SV]   : " messages. Some call sites print that prefix by hand with puts. The copies drift apart. One closer checks for null and another does not, and only one knows that standard output must be flushed rather than closed. The goal is one shared way to own C handles and files and one shared way to print SV report lines. The output each tool produces should stay the same.

Right now the lumo writer holds its output file in a std::unique_ptr<FILE, file_closer_t>. That closer carries an `owned` flag. When it is set, it fcloses the file. When it is cleared, as on the stdout path in hevc_validator_new, it only fflushes. The file also defines a static sv_report(const char*) that printfs "[SV]   : %s\n". Other files repeat the same pattern with their own deleters: es_file_closer, file_closer, parser_deleter, bbio_deleter and reader_deleter, plus another copy of the SV printer named `sv`. Every one of these deleters except es_file_closer is a one-line wrapper around a C destroy function. The copies differ in small ways, such as whether null is checked, and that is the problem.

I'm moving the handle and file ownership into a shared vlr_handle.h. It provides a vlr_handle<T, destroy_fn> template and a vlr_file_t for FILE. I'm also moving the report printer into util as a printf-style sv_report, with sv_vreport alongside it. I could have kept the flag-carrying deleter and just shared it. But that would force every caller that owns a file to construct a deleter explicitly. It is simpler to have vlr_file_t decide for itself: when the pointer it holds is stdout, it flushes instead of closing. With that, the stdout branch becomes just `w->out_file.reset(stdout)`. I still need to confirm that vlr_file_t does check for stdout and also tolerates null, because es_output's old closer checked for null and the moov report opens with fopen, which can fail.

The new sv_report takes a format string, so every existing call that passes message text has to go through "%s". k_msg_version and k_msg_single_track are constants today, but passing them as the format would still be fragile if one of them ever contained a '%'. The vxp calls use literals with no '%', so they can pass the text directly. The printed form stays "[SV]   : " followed by the text and a newline. It now goes through fputs, vfprintf and fputc on stdout, so it should not interleave any differently from printf.

One ordering detail needs care. out_buffer is declared before out_file in lumo_writer_t, so the stdio buffer outlives the stream that uses it. Swapping the type of out_file must not change the member order. The other files change along with this one: es_file_t becomes an alias for vlr_file_t, and the vxp, bbio, scoria and moov files switch to vlr_handle. The vxp bit reader also moves to a shared reader whose reads past the end return zeros, and it exposes position() instead of pos.

Tests should cover three things. First, writing an ES to stdout must leave stdout open and flushed after the writer is destroyed. Second, file outputs must be closed and their full contents present on disk. Third, a failing version check must still print exactly "[SV]   : " followed by the message text. A dec3 payload that is too short or too long should still report the EC3SpecificBox size error.